A long random-input run over the gallery ran out of memory. The input echo appends the clipboard on Ctrl+V and copies its own text on Ctrl+C, so alternating the two doubles the text every time. The echo should keep only a short, recent tail that ends in whole UTF-8 characters, and a regression test should hold it to that. The monkey also needs a way to focus on one kind of control: setting KEL_MONKEY_ONLY=<text> should send events and keys only to controls whose class name contains that text. Then a suspect widget can be searched hard without spreading effort over the whole gallery.

Today the monkey test collects every control in `g.Shown` as a target and fires seeded random events at them. That is good for broad coverage. When I suspect one widget, though, such as the report list view, whose mode-0 parked selection is being fixed alongside, most events land elsewhere. I want a focused mode that is still reproducible from the seed and event count.

Narrowing the target list alone would not be enough. Key events go to whatever holds focus, and a click or Tab can hand focus to a control outside the chosen set. So when `KEL_MONKEY_ONLY` is set, I keep the controls whose `ClassName()` contains the text as targets and call `SetEnabled(false)` on every other shown control, which should stop them taking focus. I match a substring of the class name rather than the gallery display name so that one word picks up every instance of a class. Finding the non-targets needs `std::find`, which needs `<algorithm>`. If nothing matches, the run has nothing to do, so I assert that the targets are not empty and name the text in the message. Without the variable, every shown control stays a target and nothing is disabled. That message never streams a null pointer in that case, because the earlier check asserts at least ten shown controls. The header comment should document the variable next to the seed and event settings.

The run that hit the memory problem deserves its own deterministic test, separate from the random one. The cause is simple feedback. Ctrl+C copies the whole echo text, and Ctrl+V appends the clipboard to it, so each pair of keystrokes doubles the length. The cap itself belongs in the gallery's echo handler. I still need to look at where that handler trims, and whether it cuts on a character boundary.

The test resets the application state, builds the form, and finds the control named "Input echo". It shows and flushes the form, then focuses the echo. It types "ab" followed by a two-byte UTF-8 "ä", then runs 24 rounds of Ctrl+C and Ctrl+V and finishes with one more Ctrl+C, so the clipboard holds what the echo kept. Unchecked doubling over that many rounds would be enormous. I check that the kept text is at least 100 and at most 200 bytes, which proves the text grows and is still capped. I also check that the last four bytes are exactly the typed text, which shows the newest text is kept and no multibyte character is split at the end.

The cleanup resets the form and flushes, so the random test that follows starts clean. That matters because both tests share the application and the clipboard.